The polling network adapter sends a full network snapshot for every new reading. The normalizer then reports connected or disconnected even when only the interfaces changed. It should behave like the netlink path: a full snapshot at the start or when online flips, otherwise only the interface change.

Today the netlink-driven `publish` makes this choice inline. With no `last`, or when `online` differs, it sends `network_snapshot_event(now)`. Otherwise it sends an "interfaces.changed" event that carries only the interfaces. The polling `NetworkAdapter::run`, though, hands `network_snapshot_event` to `run_poller`. So each reading the poller passes on probably becomes a "network.snapshot", and an interface-only change looks like a reconnect. I want one function, declared next to `network_snapshot_event`, that both paths use, so the rule lives in one place. It takes `last` as a nullable pointer: `publish` holds an optional and can pass `&*last` or null, and `run_poller` probably supplies the previous reading the same way, as the power adapter's change function expects.

Edge cases are a null `last`, which must give the full snapshot, and an `online` flip with identical interfaces, which must also give a snapshot. Equal readings are skipped in `publish`. I still need to check that `run_poller` skips them too and that its callback signature accepts `(last, now)`. Tests should pin all three outcomes, and that the "interfaces.changed" data holds only `interfaces`.